In real-mode encoding, a B macroblock that was not picked as a skip up front is always coded, either as inter with a residual or as intra. When the residual turns out to be expensive, a plain skip that reuses the direct prediction would often cost less in distortion plus bits, yet it is never considered at that point. B pictures should be able to fall back to a skip whenever it wins on rate-distortion cost. This saves bits on B frames, which no later picture depends on, without changing how P pictures are decided.

Today the B path in `encode_real_b_mb` commits to skip only through the early `skip` flag. Otherwise it calls `code_real_inter`, which weighs the coded inter choice against intra and returns a bool. False means intra won, and the caller restores `enc.dir_code` from the saved `codes` and returns false. The skip candidate is only known to be cheap after the coded choice's residual bits are counted, so I need that comparison inside `code_real_inter`.

I'll have `code_real_inter` return a three-way result, Inter, Intra or Skip, and take an optional skip cost that defaults to INT64_MAX so the P caller behaves exactly as before. The P caller only needs to change its check to Intra. Skip wins if its cost is below the inter cost and no greater than the intra cost. For B I pass `direct_sad + lambda`, the direct prediction's distortion plus roughly one bin, with no residual. Folding it in there keeps one decision point, which is better than re-running the cost logic in the caller.

When Skip comes back, the macroblock's state still belongs to the coded type. The direction codes must be restored for every non-Inter outcome, not only intra, because a second derivation must not see the coded choice's codes. Then, while `run < kLongCode - 1`, I reset `d`, derive BSKIP and predict again before writing the skip flag or bumping the run through the shared skip path. `count_b` and `finish_inter_mb` then see the skip's type and empty residual. Tests should pin down that the P output is unchanged, that B skips chosen this way decode to the direct prediction in both CABAC and VLC, and that the `run` boundary near `kLongCode` behaves correctly.